The voice output keeps only half a block queued ahead of each write. A sound server that takes a block's worth or more in one callback can drain that and leave gaps in the voice. It should keep a full block of cushion instead. The tests still assume half a block and need to follow.

The header sets voice_cushion to 0.5 and mic_cushion to 0.5, but the tests hard-code n / 2. In the drift test the transmit target is n / 2 and the receive target is n + n / 2. The model test primes with n / 2 and drops a write once more than n / 2 + excess_blocks * n is queued. The bounded-delay test does the same. If I only raise voice_cushion to 1.0, these tests keep checking the old half block.

So I tie them to the constants rather than writing n or n * 3 / 2 by hand. That way the next tuning needs no test edits. In the drift test the receive target becomes (1 + voice_cushion) * n and the transmit target mic_cushion * n, each cast to int64 since the product is a double. That also makes plain which direction uses which cushion. The model gets one constexpr cushion derived from voice_cushion for both priming and the drop bound. The slack in the drift test stays the same. The header's delay-model comment has to say "a block ahead" now. Whether the output code reads voice_cushion rather than its own half-block figure still needs a look.